The fuzz harness for smart fill does not follow the project's formatting style. Function braces sit on their own line, and single-statement `if` bodies are wrapped onto a second line. Reformatting it alongside the rest of the codebase keeps the sources uniform and keeps formatting noise out of future reviews.

Right now `LLVMFuzzerTestOneInput` opens its brace on the line after the signature. Several guard checks end in `__builtin_trap()`, and each of those sits on its own indented line under the `if`. The other sources being reformatted with it use a different style. They attach the opening brace to the signature, pull short single-statement bodies onto the same line as their condition, and wrap long lines at a column limit of about 100. This harness should match. I apply the same rules mechanically rather than hand-picking a style for this one file.

The change is purely about layout, so the behaviour must stay identical. The conditions stay the same: the `steelType` range check against 0 and 13, the `message` check, the `listIndex` bounds check against `listTexts`, and the `t.size() > size` comparison. Each one still traps under exactly the same inputs. The `listIndex` bounds check keeps its trap on the following line, because joining it would probably go past the column limit. No new test is needed. The fuzzer should simply build and run as it did before.